VariantCopy and VariantChangeType each end with the same hand-written sequence: clear the destination, and if that fails, free the freshly built value and return the error, otherwise move the value in. Keeping two copies of this ownership rule invites them to drift apart, which would mean a leak or a clobbered destination in one path. I want this rule to live in one place, with unchanged behaviour for callers of both functions.

Today VariantCopy copies the source into a local VARIANT, takes its own share of any owned content with TakeShare, and returns early if that fails. It then calls VariantClear on pvargDest. If the clear fails, it clears the local copy and returns the error, so the destination keeps its value and nothing leaks. If the clear succeeds, it assigns the copy into the destination. VariantChangeType builds result from source through ChangeType, frees source, and then repeats that tail word for word. I will move the tail into one helper in the anonymous namespace. It takes the destination pointer and the value by reference, and on every path it either hands the value over or frees it, so the caller owns nothing afterwards. Each caller then reduces to "if the earlier step failed, return its error, else hand the value over". Folding one function into the other does not fit, because their earlier steps differ. Only the tail is shared.

The ownership contract needs a comment: a destination that cannot be cleared keeps its value, and the value is freed. Other functions such as VariantCopyInd may end the same way and still need a look. The array layer now refuses arrays it did not create, so a destination holding such an array can probably make VariantClear fail. A test should use that case to check that the error comes back, the destination is left untouched and the new value is not leaked.